In the "today" box of the calendar, the small mark captions beside the name and name-day lines are centred in their own panels. They therefore drift off the text lines they label, and the drift varies with font and screen scale. Each mark should sit level with its line, on the same baseline, at any scale.

Right now Panel::paintEvent fills the background with barva() and then hands off to QLabel::paintEvent, which centres the caption vertically in the panel's own rectangle. The line it labels lives in a different widget, a LinePanel (mJmeno or mSvatek), and is laid out by that label's own rules: frame, margin, indent, and lines starting on whole pixels. Two independent layouts like that only line up by luck. Adjusting the mark panels' geometry would not help, because fonts and scale move the lines.

So I will give Panel a reference to the LinePanel and a line index. When that reference is set, paintEvent draws the frame itself, then draws the text centred horizontally. Its baseline is the line panel's baseline for that line, which is its own zakladnaRadku, mapped through window coordinates into this panel. The dolniLinka_ path is skipped in that case.

VytvorDnes then wires the four marks to lines 0 and 1 of each memo. Setting the reference calls update() so the mark repaints.

A test should check that a mark's ink sits on the same row as its line's glyph baseline.